The decode cache reads frames ahead of the jobs that need them. If one of the planned input paths is actually a named pipe rather than a regular file, reading it ahead would block a pool thread and consume the pipe's only copy of its data, so the job that later asks for it gets nothing. Pipes should be skipped by read-ahead and left for the job to read itself.

The cache decodes every planned input on its pool threads and hands the result over through take. Judging by the stale-file test, take returns 0 when it has nothing usable, and the caller then reads the input itself. A FIFO breaks both sides of that. Opening it blocks until a writer appears, which can tie up a pool thread indefinitely. Any bytes it does read are gone, so the job that later opens the same path finds the pipe empty. I think the decode path should check what the input is, probably with a stat call, before opening it. Anything that is not a regular file gets no decode attempt and no entry, so take returns 0 for it and the caller falls back to its own read. Catching this through a failed decode would come too late, because the open has already blocked or drained the pipe.

The test creates a FIFO with mkfifo in place of input 1 and plans three inputs. It waits until the decoded counter reaches 2. It then checks that take for the pipe returns 0 and that inputs 0 and 2 come back as valid handles. That pins down two things: the pipe never stalls the pool, and its neighbours still decode.